When the section calculation runs and its result window cannot be created, the run still reports success. The freshly calculated section object is kept with no window showing it, and the object the view already had is deleted. The user gets no message and loses the previous result. A failed window should instead show a warning and count as a failed run. The new object should be discarded, the view should keep whatever object it had before, and the next run should work normally once windows can be made again. This should be covered by tests.

In RunSectionCalculation the new CDanmen is moved into slots.dialog as soon as the calculation succeeds, before anything is hosted. When no window is open, a CDanmenWnd is built on that object and slots.window is set only if Create succeeds. A failed Create leaves the view holding an object nothing displays. Then the old object is deleted because it differs from slots.dialog, and the function returns true. Nothing tells the user. The trailing comment, "hosts the new one (or nothing)", even admits the case. The bug comes from committing to the new object before knowing it has a host.

My fix keeps the new object in the unique_ptr until something has accepted it. Each branch calls fresh.release() only after success. If Create fails, I show kDanmenWindowError as a warning and return false, and the unique_ptrs clean up the fresh object and the unmade window. Reattach on an already open window can fail the same way. In that case I hand the old dialog back to the window if there was one, show the same warning, and return false. The branch with a window slot but no open frame just takes the new object as before. With every branch committed that way, deleting old only ever drops an object that has been replaced. I prefer this to letting the run succeed and opening the window later, because a result the user cannot see is no result.

The edge cases are a first run with no prior object, where the view must still end with a null m_pDanmen and m_pDanmenWnd, and a run after the window was closed, where the object survives but the window slot is empty. In both the failure must leave the view exactly as it was. Afterwards a normal run must still succeed and host its object.

For the test I can make Create fail through the frame-opened hook by destroying the frame as it opens. A scoped reset is needed so the hook cannot leak into other tests. The test should check, with no prior object, the returned false, the message and both null slots. Then it should make a good run, close it, fail again with the records cleared, and check that the view keeps the same pointer. Last, one good run should host a non-null object. The file's header comment should mention this case.